Several end-to-end test files each define their own identical one-line helper that wraps a string as an EncodableValue. Some also define their own copies of other small helpers, such as the host's temp folder path and capturing a shell command's output. Keep one shared definition of each, so the copies cannot drift apart.

Right now this file and several test files each define their own `S`, which wraps a std::string in an EncodableValue. Other helpers are duplicated the same way: one test has its own `UnixPathOfDriveC`, another has a popen-based `Output`, and some build the Korvela_Temp path by hand from `WinePrefix()`. I'll move `S` into the shared e2e header as an inline function next to `runner::EncodableValue`. It has to be inline because the header is included from several translation units. I'll also declare `UnixPathOfDriveC`, `HostTempFolder` and `CommandOutput` there, so callers name the temp folder one way.

This file sits in an anonymous namespace and already reaches `e2e::WindowsPath`. A `using e2e::S;` keeps every call to `S` unchanged. In the test files that drop their local copy, I probably need to check that an existing using-directive makes `S` visible. While I'm in this file, I'll rewrap the long `pages.push_back` line, which changes nothing in behaviour. A test should check that the temp-folder tests still find the same directory as before.